When a search kind starts, a screen reader announces only the task title. It never reads the explanation of what each hint means, which sighted users see in the side panel. Blind users should also hear that explanation when the run starts, as one readable sentence.

At the moment `Spiel_initalisieren` announces only `aufgabe()`. The explanation of the search kinds sits in `TextTitel` and the lines of `Textfeld`, and it is only ever shown. I want one function in this header, next to `hinweisansage`, that turns a kind's explanation texts into a single sentence. It takes the title from `spielarttexte(spielart)` and appends each non-empty line after `simplified()`. Those lines are wrapped for the panel, so some words are split with a hyphen at the line's end, like "ein-" followed by "gegebene". When the sentence so far ends in '-' and the next part starts with a lowercase letter, I drop the hyphen and join the two parts without a space. Otherwise I join them with a space. An uppercase next part keeps the hyphen. The other kinds have no explanation, so they should give an empty string. That probably holds if their texts are empty, but I still need to check that for those kinds.

The caller announces this sentence right after the task, in the same place. The existing sector test has to expect the joined sentence, and its expected string shows "eingegebene" restored. I would also add a case that pins down the hyphen join and the empty result for a kind with no explanation.